The local content server sends file bodies as fast as it can. For a demo that needs a visible progress bar, downloads finish instantly. The server should be able to cap its sending rate, so a test or demo can make a transfer take a predictable minimum time.

The test server, ContentServer, currently writes each requested file at full speed. That is fine for correctness tests, but a progress demonstration finishes before anything can be seen. I want a per-server byte rate that is set before start(). The body's writes should then be paced so the average throughput never exceeds that rate. Per-connection sleeping is the simplest approach I can see, and the default stays unlimited so the existing tests are unaffected. I still need to check that headers and small bodies behave sensibly, and that a rate of zero means no limit.

The test should fix the lower bound only. With 48 KiB at 96 KiB/s, the ideal time is half a second. I'll assert at least 450 ms to leave slack for timer granularity, and set no upper bound, because that would be flaky. The body must also still arrive byte-for-byte intact. Afterwards, http_drop_connections() should be called so no pooled connection lingers into later tests.